The status bar's caret readout ("行 L，列 C", selection size, caret count) is pushed by the active editor into shared app state as a formatted string. It should instead come from the document the pane shows and follow that editor directly. The safe-display notice about long lines should also appear as soon as the editor turns colouring off.

Right now EditorController has an updateCaretInfo() and a static caretDescription(). When the selection changes, or the editor becomes active, updateCaretInfo() runs if isActive() holds and probably writes a finished string into AppModel. PaneStatusBar reads that string with model_.caretInfo() and adds the " · N 个光标" suffix itself. So the text is built in two places. It is tied to whichever editor is active rather than the one the pane shows, and it is shared global state. I want the controller to only emit a caretMoved() signal, with no isActive() check in the selection hook. The pane then asks textView()->caretPlace() and builds the whole readout in one static PaneStatusBar::caretReadout.

The status bar already follows the shown editor for wordCountChanged. I'll extend that into a followEditor() that holds a list of connections for both signals. It must drop those connections when the shown editor changes and fall back to line 1, column 1 when there is no editor. In the same spirit I'll add a safeDisplayEntered() signal so NoticeBar can refresh itself. Its emit site still needs to be found where colouring switches off. I also need to check that nothing else still uses caretInfo or caretDescription. A test should pin down caretReadout: no selection; a one-line selection; a selection over several lines; more than one caret; and exactly one caret, which must not get a suffix.